In the main window's drawing test, the loop that compares selected and unselected pixels wraps its single ASSERT_EQ in braces. The other test files are being tidied toward brace-free single-statement loops. This loop should match that style, with no change to what the test checks.

The loop in DrawsRowsAndArrowButtonsAsTheyMustLook goes over every pixel of the selected row in `selected`. For each pixel it asserts one thing: where the unselected pixel was white, the selected pixel is `shadow`; everywhere else the selected pixel is white. The braces hold only that one ASSERT_EQ. Canvas::Pixels and SweepTestFonts are getting the same trim elsewhere, so this body should follow: one statement, no braces.

Dropping the braces must not change what the loop governs. ASSERT_EQ expands to a single statement, and the streamed `<< i` stays part of that same statement. So the loop still covers only the assertion, and the `same(IDC_FILE_LIST, "broken.ttf", ...)` call after it still runs once. The indentation stays as it is. No new test is needed; the existing test should pass unchanged, and each failure should still report the pixel index.